When a user opens a tape with Autoload off, nothing happens: the tape waits in the deck and there is no indication of how to start it. Each model starts a tape in its own way, so a newcomer is left stuck. The status bar should tell the user, for the current model, how to load the tape and start it playing.

Today the status bar code only refreshes its parts. With Autoload at 0, an opened tape sits in m.tape.image until the user types the load command and presses play, and nothing says so. I want a function that returns the instructions as plain text so the window can show them and a test can check them. It returns "" when there is no tape, when Autoload is set, when the tape is playing, and when the current block is past index 0. A tape already played forward means the user has clearly found play, so the hint should not reappear for it. A null current block counts as unplayed.

The wording depends on MachineModel. The 128K and +2 menus call their entry "Tape Loader", and the +2A and +3 menus call it "Loader". Every other model gets the 48K keyword route: J for LOAD, then Ctrl+P twice for the quotes, since Ctrl stands for SYMBOL SHIFT. Each case ends with F11 to play. This file needs the tape image header for TapeBlock. The header also needs a declaration for the function, and the main window will show the hint when the tape changes. Tests should cover the empty case, each model's phrase plus "F11", and the three cases that clear the hint.